The world moves one step per tick, and each tick draws exactly one frame, so on a display faster than the tick rate motion looks stepped and juddery. Frame pacing also counts whole milliseconds and adds a fixed rest to every frame, so frames land unevenly. Players want a "Smooth Motion" option: Off (one frame a tick, as now), a chosen frame rate, or the display's own refresh rate. With it on, the frames between ticks should show the world part-way between two ticks. Game speed, timed replays and headless replays must stay the same.

Today `presentFrame` learns the frame period from `frameTimeFor(game.settings.frameRate)` and remembers `game.msTicks` as the last frame. After presenting, it asks `pacingWait` how many whole milliseconds are left in the period and `rest`s that long, except in a timed replay. On top of that, `finishFrame` rests a fixed `restEveryFrameMs` before every present, except in a timed replay. `runCityFrames` runs one `flightTick` per pass and draws once if frames are shown. So ticks and frames are locked one to one, and the pacing is only as fine as the millisecond timer.

Simply raising the frame rate would not help, because it would also speed up the world. The fix I want is to separate the two rates on one microsecond clock, `clockMicros`. `startFrames` sets the first tick due now and the first frame one frame period later. `tickDue` answers "is a tick due before the next frame?" and counts the tick as run when it says yes. Each loop then becomes "run every due tick, then draw". `frameBetween` gives how far the next frame lies between the last two ticks, which the drawing code uses through a scoped `SeenBetweenTicks`. I could keep the millisecond `pacingWait` and add a fractional tick counter, but sub-millisecond frame periods at high refresh rates need a finer clock. One clock for both ticks and frames also keeps them from drifting apart, so `pacingWait` goes away.

Late frames are the main edge case. If a frame comes a whole period or more behind, I restart the frame schedule from now instead of hurrying to catch up. I also pull `nextTickUs` forward so the world falls at most one tick behind, which avoids a burst of catch-up ticks after a stall. The one-frame-a-tick mode covers `framesPerSecond <= 0` and a zero tick period. It uses a per-frame flag so exactly one tick runs per frame, `frameBetween` stays 1, and the old fixed rest is kept only in that mode and not in a timed replay. A headless replay never shows frames, so `tickDue` is always true there and the loop only leaves by returning a result.

A timed replay has to be repeatable, so it must not read the wall clock. Its clock advances by one frame period per present, with no sleep. Its frame period is derived from the tick period times `frameRate / framesPerSecond`, so frames per tick follow the setting exactly. For the replay report I measure the gaps between presents (count, sum, sum of squares, worst) and reset the last timestamp in `startFrames`, so a new loop's first frame is not counted as a gap of the old one.

Other parts have to follow. The settings gain the "Smooth Motion" value, defaulting to the display rate, with a cap on hand-set rates. Each enemy keeps its state from the start of the last tick so it can be drawn part-way, which `keepTickStart` should record before each tick. The approach sequence and the other loops that present frames are restructured the same way. The title and the intro probably need the same treatment, which I still need to check. Any test that calls `pacingWait` must go or be rewritten.

Tests should pin down the following. At one frame a tick, exactly one tick runs per frame and `frameBetween` is 1. At, say, twice the tick rate, ticks alternate with frames and `frameBetween` lies between 0 and 1. A late frame leaves the world at most one tick behind. A timed replay gives the same ticks and frame count on every run, whatever the real time. A headless replay runs to the same result as before.